Closing the main window ends the program even when a purchase, sales or cash document screen still holds typed lines that are not saved, and those lines are lost without warning. Before the program closes, each such screen should ask. Answering "Tidak" should keep the program and every screen open as they were.

Today MDIForm1::closeEvent passes the event straight to QMainWindow::closeEvent. If it is accepted, it closes m_dashboard, and that ends the program. Nothing checks the document screens inside m_mdi first. The per-screen question about unsaved lines appears when a screen itself is closed, through the close button, Escape or "Keluar". It is probably driven by a shared helper, mayDropUnsaved from close_guard.h, and the main window can reuse that helper rather than repeat the check. The other route would be to close each subwindow and watch whether it refuses. That would tear down every screen answered "Ya" before a later screen answered "Tidak", which is not what we want.

So I walk m_mdi->subWindowList() and call mayDropUnsaved on each sub->widget(). On the first refusal I make that subwindow active so the user sees which document is meant, call event->ignore(), and return before the dashboard is closed. A screen with no typed lines should ask nothing. A test should pin down that "Tidak" leaves the main window, the dashboard and the screen's lines in place.